The board renderers decide for themselves whether the server link is up or stale by reading the link-state globals (such as `lastFetchOkTick`) while they paint. Who draws the sign and who judges connection health are therefore tangled together. The shell cannot control what status the sign shows, and tests and tools can only steer the status message through globals. I want the caller to hand the board's status to the classic and new-style compose and paint entry points. Every existing user (tests, fuzzer, benchmarks) should keep producing the same pictures as today.

Today `composeNewStyleBoardAt`, `composeNewStyleBoardLeds`, `composeNewStyleLeds`, `composeClassicBoard` and `paintBoardFrame` take at most a tick. Whatever status they show must come from state they read on their own. The tests show this: they set `lastFetchOkTick`, and sometimes `serverOk`, before many compose calls. The Win32 test that expects the status message alone when the server is unreachable depends on exactly that. So the renderer probably looks into link state directly. That couples drawing to the server link and leaves the shell no say in what the sign reports.

I'll make the status an explicit argument to each of these entry points. The shell will own a function, `currentBoardStatus()`, declared in `shell/shell.h`, that works it out. The renderer then only draws what it is given. Another way would be to let each test build a status value by hand. But these tests are written around the link-state globals, and the unreachable-server case checks the whole path from globals to dots. Passing `currentBoardStatus()` at every call site keeps that path exercised and changes no expectations. It also keeps the edit mechanical, so the pixel comparisons still mean what they meant.

Call order is the subtle part. `currentBoardStatus()` is evaluated at the call, so it has to come after the test assigns `lastFetchOkTick` for that tick. In the existing loops it already does. In the two-paint sequence of `APaintAfterOnlyTheLedsChangedEqualsAFullPaint`, both paints (at `now - 20` and `now`) see the status taken after `lastFetchOkTick = now`. Before, they would have read the same global value too. I still need to check whether the shell's function uses the tick counter or just snapshots link state. If it uses its own clock, a test that paints at an explicit tick like `1000 + 20000` could disagree with it about staleness. I'll confirm that before relying on the stale-link cases.

Partial-paint behaviour needs care as well. The new-style sign redraws only what changed. If the status arrives as an argument and differs between two calls, the damage tracking has to notice, just as it did when the status came from globals. Otherwise a partial paint could leave a stale status message on screen. `forceNewStyleFullPaint`, `forceFullPaint`, and a fresh surface at the old address should still force whole paints whatever status is passed.

This reaches well beyond the new-style sign test. I need to update the fuzzer harness (both the classic and new-style branches, plus its final `paintBoardFrame`), both benchmark files, the allocation-counting passes and their prepare helpers, the Win32 new-style tests, and the GDI text test. Any file that calls these functions without already including it needs the `shell/shell.h` include. The production frame loop in the shell must pass its own status too. That is the one place where real behaviour comes from.

For tests, the existing assertions are what I need pinned. A partial paint must equal a full paint across the LED cycle. A header change must repaint the same picture a full paint gives. The layered picture must match pixel for pixel. `paintBoardFrame` must still draw the sign on a fresh surface. The unreachable and stale cases must still show only the white or the amber-text message. If they all pass unchanged, the new argument carries the same information the renderer used to fetch for itself.